In this test file, the standard library includes are not in alphabetical order, and a lambda passed to wait_for inside FailFirstOutputWriteLate is wrapped in a way the project's formatter does not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

The include block has mutex and thread sitting between condition_variable and cstdint, so it is out of alphabetical order. The formatter would sort the block as cerrno, chrono, condition_variable, cstdint, mutex, string, thread, vector, and that is the order I'll use. In FailFirstOutputWriteLate, the EXPECT_TRUE around gLate.readMore.wait_for puts its predicate lambda on its own continuation lines, aligned under the open parenthesis. The formatter's layout keeps the lambda's opening brace on the wait_for line, gives the return statement its own indented body, and attaches the streamed message right after the closing parentheses.

This is purely a layout change. The 30-second timeout, the predicate comparing gLate.reads against the target of reads plus 8, the failure message, and the errno of EIO all stay exactly as they are. I'm not changing any logic, so no new test is needed. The existing tests should behave the same, and a format check should now report this file as clean.